Editor classes such as BitmapControl, Control and FaderControl sit in the global namespace alongside framework types like PluginBase and Parameter, so names collide easily and ownership is unclear. Editor code should live in a project editor namespace, with framework types referenced as belonging to the framework.

Right now BitmapControl, its base Control, and the other editor controls are declared at global scope. Their constructors take a bare PluginBase pointer that gets forwarded to Control. Control's header forward-declares PluginBase, Graphics and TextControl together at global scope. That gives no separation between the framework layer and the editor layer, and any global name can clash. I'm moving the editor into orv::editor, and I'm only forward-declaring PluginBase inside orv::framework. That means every editor signature now has to spell out framework::PluginBase, and Control's uses of Parameter become framework::Parameter.

For the BitmapControl source file, I wrap everything after the includes in orv::editor. The anonymous namespace holding FrameRect stays, nested inside it. I also update both constructor signatures. Rect, Blend, BitmapStrip and Graphics need no qualification because they resolve within the editor namespace, and the bodies don't change. The header has to match. Code outside the editor, such as OrvPresetMenu in orv::instrument, needs editor:: qualifiers, so I'll check every remaining user of these classes. The main check is that the project builds and links cleanly.